When the drop-down calendar of the date editor is open, the keyboard does not drive it. Arrows, Page Up/Down, keypad plus/minus, Backspace and Delete still reach the editor's text underneath, so the user cannot move through the calendar, and can even change the date text they are choosing from. Escape does not close the calendar. While the calendar is open, these keys should move its selection, with keypad plus/minus stepping one day, and Escape should close it without changing the date. Once the calendar is closed, the same keys should belong to the editor again.

Today the editor's keyPressEvent handles every key itself. It splits the keypad modifier off from the other modifiers, treats Return and Enter as the end of editing, and steps the date on keypad plus and minus. ButtonClick opens the popup: a dialog frame holding a QCalendarWidget, whose clicked and activated signals accept the frame. The dialog probably runs modally while focus stays on the line edit, so the calendar's day grid never sees the keys. With the cursor at the end of the text, Left and Backspace edit or move inside "10.03.2024" instead of moving the calendar's selection.

My fix is to catch the keys at the top of keyPressEvent and forward them only while the popup window is visible. The keys to forward are Left, Right, Up, Down, Page Up/Down, Backspace, Delete, Escape, and plus or minus only when they carry the keypad modifier. Plain plus and minus stay with the editor. I send a copy of the event to the calendar's focus proxy, which is the day grid, and fall back to the calendar itself if there is no proxy. Then I accept the original. Sending to the grid rather than re-implementing navigation keeps QCalendarWidget's own behaviour for the arrows and pages. Anything the grid ignores, such as Escape, should propagate up its parents to the dialog, which rejects it. That would close the popup without asking the accept handler. The alternative the code suggests, moving real focus into the dialog, would change how focus returns to the editor, so I leave focus where it is.

QCalendarWidget does not step by a day on keypad plus and minus, but the editor does, and the two should agree. I install an event filter on the grid when dropDown creates the calendar. It turns keypad plus and minus without other modifiers into setSelectedDate one day later or earlier. Everything else passes through to the base eventFilter. Backspace and Delete are forwarded only so they stop reaching the text. The grid presumably does nothing with them, so the selected date should stay put.

For tests, and to keep the state easy to query, I expose whether the popup is visible and the calendar widget itself. The test should open the popup through ButtonClick and act from a zero-delay timer, since the dialog probably blocks. It checks that the popup was open and sends the key. It then asserts the calendar's selection (for example Right gives 11 March, Up gives 3 March, Page Down gives 10 April) and that the text is still "10.03.2024", and finally accepts the dialog.

After accepting, the date the editor keeps depends on the fixture's accept handler, which apparently refuses dates before the current date. So the expected editor date is the selected one, or 10 March if the selection is in the past. The Escape test presses Right and then Escape. It checks that the popup closed, that the date is unchanged, and that the accept handler was never asked.

One edge case matters: once the calendar is closed, forwarding must stop. A third test rejects the popup, then sends keypad plus to the editor. The editor's date should become 11 March while the calendar's selection stays on 10 March, which shows the key did not leak into the hidden calendar.